Several test files each carry their own copy of the same leak check. The check runs a library call, compares outstanding allocations before and after, and discounts the staging buffer and map that drive 0 keeps between calls. The copies are already drifting apart: one returns an int, others return PROGRAM_MEDIA_STATUS, and the comments differ. The tests should share a single check in the common test support code. That way every flow test asserts the same rule, and a later fix or change to the rule is made in one place.

Right now the Flow class in this file has a private template, counted, and a static driveBuffers. counted subtracts driveBuffers() from OutstandingAllocations() before and after the call, does an EXPECT_EQ on the two values, and returns the status. driveBuffers counts drive 0's staging() and map() when they are non-null, so it gives 0, 1 or 2. The RecoveryFlow fixture repeats this nearly word for word. The power-loss test repeats it as free functions Counted and DriveBuffers returning int. Because of that, every file needs a using-declaration for platform::OutstandingAllocations.

I'll move this into the shared test helper header next to ProgramPlayer. It gets a declared KeptDriveBuffers() and a template CountedCall whose return type is decltype(call()). That lets the same helper serve callers that want PROGRAM_MEDIA_STATUS and the power-loss code that wants int, with no casting. I considered making it a base fixture, since RecoveryFlow already inherits from a test class. But Flow and PowerLoss are not shaped the same way, so a free function in vlyn::test fits all of them better. KeptDriveBuffers goes in the .cpp, because it needs the drive headers, and those shouldn't leak into every test's includes. The header needs the platform testing include for OutstandingAllocations.

Each caller then switches to test::CountedCall and drops its local copy, and the flow and recovery files drop the OutstandingAllocations using-declaration. RecoveryFlow becomes an empty parameterized fixture. The behaviour should stay exactly the same: the same subtraction, the same EXPECT_EQ, the result passed through. The real check is that the existing flow, recovery and power-loss tests still pass, and that a call which leaks a buffer still trips the expectation.